Backend peer interfaces are spread across the widgets header, while event-loop and clock declarations sit in their own headers. The X11 hosted form also depends on a picture box installing a callback on the concrete form peer so it can redraw when the host window is exposed. The picture box further asks its form whether it is hosted before destroying its window. I want one shared backend header for all of this, hosted redraws routed through the normal presentation path, and the host's pixel size available through the portable form. Behaviour must stay the same.

Today this file reaches the single X11 state object through a function named `X()`, which returns a function-local static `X11Backend`. Nearly every routine goes through it: the error handler that sets `host_lost` on BadWindow or BadDrawable, `Dispatch`, the timer walk, `HandleEverything`, `PresentAll`, the error trap behind `Trapped`, `CloseAllForms`, and the portable `DoEvents` and `RunEventLoop` in namespace `ui`. The file gets its clock and event-loop declarations from `ui/clock.h` and `ui/events.h`, and pulls `X` into namespace `ui` with a using-declaration.

I am gathering the backend contract into one header, `ui/backend.h`: the form, picture-box and timer peers that currently live in the widgets header, and presumably the clock and event-loop declarations this file needs. Once that header exists, a one-letter accessor named `X` sitting beside it reads poorly. The using-declaration also drops a bare `X` into namespace `ui`. So I am renaming the accessor to `Backend()`. The name says what it returns, and the using-declaration in `ui` now exports `Backend` rather than `X`. The alternative is to keep `X()` and only swap the includes. That would leave two spellings of one idea across the X11 files, so I am doing the rename throughout this file and in its callers.

This file changes only by that rename and the include swap. The logic stays the same. `FireDueTimers` still copies the timer list and skips any entry that a tick has already removed from the live list. `CloseAllForms` still copies the form list and only unloads forms that are still registered. `HandleEverything` still reads and clears `host_lost` before deciding whether to close everything. The one-second cap in `RunEventLoop`'s wait also stays. The find-in-live-list lines get longer with the new name, but I am keeping their shape so the copy-then-recheck guard stays obvious.

Other files change alongside. The backend header declares `Backend()` in place of `X()`. It also gives `Presenter` an `Exposed(Window)` hook, so a hosted form's Expose walks the presenters instead of calling a callback stashed on the concrete peer by a picture box. `FormPeer` gains a host-size query, which the form exposes portably. The pointer and DPI code and the form and picture-box peers switch to `Backend()`. The picture box destructor stops asking `Form().Hosted()` and destroys its window whenever it owns one. That is probably right only if `own_window_` is false whenever the box draws into the host's window, and I still need to confirm that. I also need to check that every former `X()` caller is converted. Finally, `ui/backend.h` must really supply `Clock` and the `DoEvents`/`ProcessEventsFor`/`RunEventLoop` declarations, because this file no longer includes the old headers.

One edge case matters: `Exposed` is called while iterating `Backend().presenters` directly, with no copy. An implementation must not add or remove presenters from inside it, and should only mark the window for redraw at the next `Present`. The same holds for `PresentAll`, which also iterates the live list.

Tests should pin down that behaviour is unchanged. A timer that stops itself or another timer during a tick must not fire afterwards. Losing the host window must end up unloading all forms on the next handling pass. `RunEventLoop` must return once the last live form is destroyed. On the new path, an Expose on a hosted form's window should cause the picture box to redraw at the next present. The form's host-size query should report the width and height read from the host window's attributes. Beyond that, a clean build is itself the test that no stale `X()` reference or missing declaration remains.